When a paged listing's output fails (say stdout is full), the command still fetches pages ahead that it will never print. After the first write failure, no further page should be requested. The fetched pages are wasted server traffic, and the request count is nondeterministic.

Today ForEachPage wraps fetch in a PagesAhead prefetcher. It peeks next_page_token from an undecoded answer, or reads NextPageToken from a decoded page, and requests later pages while the current one is handed to each. So when each fails on its first write, up to kPagesAhead extra pages may already have been asked for. The tests can only bound this: the pipeline and secret listings assert at most 3 requests. I could cap the lookahead, but any prefetch still fetches something unused. Walking strictly in sequence is simpler: fetch(token), check the result, call each, take NextPageToken. That also removes the Decode and PeekString indirection, the pages_detail helpers and the pages_ahead include.

Callers that relied on passing an answer with Decode() probably have to return core::Result<Page> directly now, and that needs checking. The sent-token loop guard stays as it is. The tests should pin the exact count: one request on /dev/full. Fewer seeded items still give several pages (3 pipelines at size 1, 120 secrets at fifty per page), so the test means something.